The test helpers can only build a minimal font, which is enough for checking the signature and cap-height handling but not for exercising real text. Tests that draw or measure whole strings need a font covering every printable ASCII character, with simple, predictable glyph shapes and advances, so expected widths and output can be stated exactly and stay stable.

Today the helper header has `FontBytes(bool signature, capH)`, which builds a tiny font aimed at header validation, plus `Write` to put bytes on disk. I need a second builder that covers the printable range, from code 32 through 126. It should use the same layout that `FontBytes` probably follows: a 128-byte zero prefix, then a 16-byte header. In that header byte 1 holds the glyph count, byte 4 the first code, bytes 5–6 the little-endian offset of the stroke area, and byte 8 the cap height. After the header come one 2-byte stroke offset per glyph, then one width byte per glyph, then the strokes. That makes the stroke area start at 16 + 3·count. I still need to check this against the loader and against `FontBytes` rather than assume it. I'm not adding more parameters to `FontBytes`, because its knobs exist for signature and cap-height tests, and folding in a full character set would muddy those.

Every non-space glyph reuses one stroke sequence, a box with a diagonal, with advance 7 and cap height 10. The space has only the `{0, 0}` terminator and width 4. That makes string widths simple arithmetic: for example, "A B" should measure 7+4+7. The stroke offsets are relative to the stroke area and stay far below 16 bits. Tests should pin down per-glyph advances, the space width, the cap height of 10, and behavior for characters outside 32–126.